The main toolbar's user-visible title is the internal identifier "tbrMain". Screen readers announce that name, and it may show up in places where Qt displays a toolbar's title. It should be presented to users and assistive technology as "Toolbar". The internal object name should stay the same so code that looks the toolbar up by name keeps working.

Today `FtbrMain` is created with the `QToolBar` constructor that takes a title string, and I pass "tbrMain" there. That string becomes the window title, which is the user-facing label. It is probably what accessibility tools fall back to when no accessible name is set. So a screen reader likely reads out a code identifier. The same constructor leaves `objectName` unset, so "tbrMain" is not even serving as the lookup name right now.

I'll pass "Toolbar" as the title and set the object name to "tbrMain" explicitly. That keeps any `findChild`, style-sheet selector or state-saving that keys on "tbrMain" working, and it probably fixes lookups that silently failed before. I'll also set the accessible name to "Toolbar" directly rather than rely on Qt's fallback. "Toolbar" may need wrapping for translation if the rest of the UI is translated; I still need to check. A test should assert that `objectName` is "tbrMain" and that both `windowTitle` and `accessibleName` are "Toolbar".